The replay browser's preview can be reported as ready when it is not. While the background worker is building the info text for the entry under the cursor, or waiting to retry a build, asking whether a preview is available can answer yes and hand back the old text. This happens, for example, after an entry's data is reset under an unchanged cursor, or right after a folder change. Anything that reads the preview at that moment gets stale lines. A preview should count as ready only once it answers the latest change made on the logic thread.

Today the link between the logic thread and the worker is one atomic bool, `infoDirty_`. `Open`, `ChangeFolder`, the cursor move in `Update`, the entry reset in `Update` and `SelectByName` all set it to true. `BuildInfoTexture` starts with `exchange(false)` and returns if the flag was already false. It then reads the cursor, builds the lines, renders and publishes `infoTexture_` and `infoEntry_` under `lock_`. `HasPreview` returns true when a texture exists, `infoEntry_` equals `Cursor()`, and the flag is false.

The flaw is that the flag is cleared when the build starts, not when it finishes. Between the exchange and the publish, `HasPreview` sees "not dirty" together with whatever texture is still there. If the cursor did not move, for instance because the entry under it was reset and its name texture released, then `infoEntry_` still matches and the old preview is reported as current. The two early exits have the same gap: when the entry is not listed yet and the fill is not done, or when `RenderLines` returns null, the code stores true again only after a window in which the flag read false. A bool cannot say which request a texture answers. It only records that something was pending at some point.

So I want to number the requests. `infoRequest_` becomes an atomic uint32 that every request site increments with `fetch_add`. The worker keeps a plain `infoBuiltWorker_` holding the number it last answered, and skips the build when the current number equals it. That check needs no lock, because only the worker touches that copy. When a texture is published, the worker records the number it loaded at the start of the build in `infoBuilt_`, under `lock_`, next to `infoEntry_`. `HasPreview` then requires `infoBuilt_` to equal the current request, as well as the entry match. Until a build that started after the latest request has been published, the answer is no.

I considered keeping the bool and clearing it only after publishing. That fails because a request that arrives during the build would be wiped by the late clear, and a changed entry would never be rebuilt. Taking the lock around the whole build would serialise the logic thread behind font rendering. A counter keeps the logic side a single atomic add, and it makes a mid-build request visible: the published number is older than the current one, so `HasPreview` stays false and the next pass rebuilds.

Edge cases. Both numbers start at 0, and `Open` increments before the worker starts, so the first pass always builds. Wraparound of the uint32 is harmless because only equality is compared. The not-yet-listed and render-failure paths can simply return: the worker's copy is unchanged, so the next pass retries on its own and the re-store disappears. `infoBuiltWorker_` is updated before the lock is taken, which is fine because only the worker reads it. The header needs the three new fields in place of `infoDirty_`. I should also grep for any other reader of the old flag, and check whether `PreviewLines` relies on the same readiness idea.

A test should pin down these cases. `HasPreview` is false after a request until that request's texture is published, including when the cursor did not move. A request made during a build leaves `HasPreview` false after that build publishes, and a later pass builds again. A null render or an unlisted entry leads to a retry rather than a stale "ready".